Running the stages has a separate code path for the ONNX load stage that repeats the generic keyword-stage logic almost line for line. It also behaves oddly: when the load section has no model path, an empty string is still passed to `load_onnx` as its positional argument, so the toolkit receives a bogus path rather than no path at all. I want every stage (config, load_onnx, build, accuracy_analysis) to go through one shared path. A section that supplies a positional argument should pass it, and a section without one should pass keyword arguments only.

Today `run_keyword_stage` converts a section to kwargs with `configuration::to_kwargs`, looks up the method on the toolkit, calls it with `bridge::call_kwargs`, resets the function reference and checks the returned stage code. `run_load_stage` does the same steps but calls `bridge::call1_kwargs` with `configuration::positional_argument(section).value_or("")` as the first argument. The only real difference is that positional argument. The `value_or("")` fallback is the source of the odd behaviour: a missing model path becomes an empty string instead of an absent argument.

I plan to fold the load stage into the template. `run_keyword_stage` will ask `configuration::positional_argument` for the section and call `call1_kwargs` when it returns a value, or `call_kwargs` when it does not. `run_stages` will then call the template with "load_onnx", and I will update the comment to match. I prefer this to keeping a second function with a fixed fallback, because the section type now decides whether a positional argument exists, and the stage runner no longer needs to know which method takes one. The catch is that the template is instantiated for the config, build and accuracy_analysis sections, so `positional_argument` needs overloads for those types that return an empty optional. Those overloads probably belong in the configuration code and still need adding or checking there. The result has to support a boolean test and dereference, the way an optional does.

Tests should pin down four things. A load section with a model path calls `load_onnx` with that path positionally plus the kwargs. A load section without a path calls it with kwargs only, and no empty string is passed. Config and build are still called with kwargs only. A non-success stage code from `load_onnx` is still reported through `check_stage_code` and stops the remaining stages.